In batch results, a row's output echoes a blank for any input the spec marks unused in that row. This happens even for file inputs, or the input the row was refused on, when the batch file has a value. Those cells should show the value as the batch file wrote it, so the user can see what was read or what caused the refusal.

In RunRow, each input row checks `spec.uses` first. If the spec reports the input unused for the current `inputs`, the cell gets an empty string. The branch that copies the cell verbatim, for `InputKind::FileToRead` rows or the row named by `refused`, is only reached when the input is used. So a refused input that the spec also considers unused comes back blank, probably hiding why the row failed. An unused file path is blanked in the same way, although the file did provide it.

I swap the order so the verbatim copy wins whenever `cell` is non-null for a `FileToRead` row or the row named by `refused`. The unused check then still blanks everything else. Rows with no cell still fall through to the `uses` check or `InputValueText` exactly as before, so the null case is safe. I reorder rather than adding a special case inside the `uses` branch, which keeps a single place that decides "echo as written."

A test should pin three cases. First, a refused input that the spec deems unused, with a cell, appears with its exact cell text. Second, an unused file input with a relative path keeps that path unresolved. Third, an unused ordinary input still yields an empty cell.